When the batch run reports on its output file, in the summary line and in every "not written" message, it names the file by the absolute path it was resolved to against the caller's folder, not as the caller typed it. Someone who wrote `-o t.odt` gets back a long path they never entered, and it clutters the messages. The output file should be named the way the caller gave it on the command line. Paths must still resolve against the caller's folder, so the file is written to the same place as before.

In runBatch, right after parsing, resolvePaths(options, callerWorkingFolder()) rewrites options.outPath in place, and every later message that names the output file prints options.outPath. That covers the interrupted case, the case where the office suite went away, "no picture went in", the catch of AppError around the write, and the closing "Inserted N of M pictures into …" line. The resolution itself is correct: the office has a working folder of its own, so the path it writes to must be absolute. The only problem is that the messages reuse that resolved value.

I'll keep resolvePaths as it is and save a copy of options.outPath, outAsGiven, before the call. The messages then print displayFileName(outAsGiven). The code that does the work, QFileInfo target(options.outPath) and the temporary file next to it, still uses the resolved path. An alternative would be to stop resolving outPath and resolve it only where the file is written. But resolvePaths handles all command-line paths the same way, and there is a test (relativePaths_resolvedAgainstCallersFolder) that checks outPath comes out absolute, so I leave that alone. I run the path through displayFileName, probably the same helper other messages use, so odd names print the same way everywhere. I still need to check that it accepts a relative path unchanged. The "no office suite could be reached" message does not name the output file, so it stays as it is.

Edge cases: an absolute path given by the caller should print the same as before. A relative path like "../out.odt" should print as typed, not normalised. A test should run the batch with a relative -o from a known caller folder and check that the summary says "into t.odt" and that the file lands in the caller's folder. A matching check for one "not written" path, such as the nothing-inserted case, would cover the failure messages.